When a report is checked against a draw after the report's text has been edited, the check can no longer rely on knowing which game produced it. It should still recognise the lines by their shape, for example padded three-number trifecta lines with Windows line endings, and tally the tiers. It must not claim jackpot odds it cannot know.

Each draw-check case in the table carries a name, the ticket text, the draw, an optional game context, and the expected output. The existing trifecta case passes reportOf("Horses", {"8"}), so the check knows the game and appends the "3 distinct lines hold the jackpot with probability 1 in 112" line. The pane test now edits the shown report by swapping its first character for a tab, and expects the check to drop the jackpot sentence. That means the check needs a path with no game context, where it works out the line format from the text alone. I am inferring that this path either does not exist yet or has not been tested; I still need to look at how the check picks a parser when the context is absent.

I am adding a case with std::nullopt for the context. Its text has leading spaces and CRLF endings, which gives the shape reader the awkward whitespace it will actually see. It should produce the same in-order and any-order tiers as the known-game case, and no odds line at all. Odds depend on the game's pool, so a guessed game should not invent a probability.